RAR archives that store symbolic links, hard links, junctions or file copies currently have those entries recreated during extraction. Memory card images never need links, and a link made during extraction can lead later entries, or the later copy onto the card, outside the destination. Any archive containing a link entry should fail instead.

Right now a link entry is either copied through `CopyLinkedFile` or written with `CreateSymbolicLink`. That function replaces an existing file or link with a symlink after turning backslashes into slashes. Before that, `LinkStaysInside` checks the target: no root or drive, no climbing above the destination from the link's folder, and no passing through an existing link, via `OutputTree::IsLink`. The trouble is that each link is judged on its own. A chain of links can still climb out of the image. I could keep tightening that check, but no update needs links at all. Refusing them outright is simpler, so I'm dropping the link-writing path and the target check entirely.

Detection has to trust either reader. An entry counts as a link if the header reader marks `isLink`, or libarchive reports `AE_IFLNK`, a symlink target, or a hardlink. The entry then fails as `kArchiveFatal` with the unsafe-path reason. Because this runs before anything else is done with the entry, `SameEntry` no longer compares link-ness, and its size check no longer has to exempt links. `StoredText` and the includes it, `CreateSymbolicLink` and the file copy relied on can go. The `OutputTree` comment should now say the extraction makes no links, while any link already found in the tree is still not followed. Tests should cover three archives, one with a symlink, one with a hard link and one with a file copy. Each should stop at that entry with the fatal reason, and archives without links should extract as before. Tests of `LinkStaysInside` probably need removing.